When a MIDI file is imported with triplets on and chords spread, notes of a fast run that find no free slot are dropped to part 0 and marked noSlot. The user loses those notes. Where some user parts go unused, these notes should play there as voices instead.

Today finish in MidiImporter calls PlaceShortRuns(notes, timeScale) once AssignParts has run. Any run note left without a slot gets part 0 and noSlot. Yet with ChordHandling::Spread there are often user parts that no note takes. I can work out which ones from the `used` array and from each note's part after AssignParts. I keep only parts 1 through kUserParts and skip kDrumChannel, so no overflow note lands on drums. I pass that list to PlaceShortRuns. Its default stays empty, so the other callers keep the old behaviour. I build the list only in Spread mode. The other chord modes probably mean to keep those parts empty, so I leave them alone.

Inside the placement step, each overflow note goes to the first free part that is not busy at the note's nearest sixteenth, and stays there for one sixteenth. If no part is free, it falls back to part 0 with noSlot. A test should give a dense run in Spread mode with one spare part. It should check that the spilled note lands on that part and not on the drum channel. A second test should use a non-Spread mode and check that the note still ends up as part 0 with noSlot.